Each of the small peer programs used in the multi-workstation tests repeats the same startup and teardown by hand. That code installs an error handler that prints to stderr and counts messages, sets the program folder, opens the database with type 1, and wires and unwires the global data, update-stamp and settings objects. The copies drift and are tedious to maintain. I want that setup written once and shared, with the same exit-code behaviour as today.

Today this booking peer's main sets a modAllgemein error handler that writes each text to stderr and increments a local errors counter. It then sets the program folder from the first argument and builds clsData with setDatenbankArt(1), clsDBUpdates and clsSettings on the stack. It points ObjData, ObjDBUpdates and ObjSettings at them and nulls those globals again before returning. The schema and duty-roster peers carry nearly identical copies, and the duty-roster one skips settings. I am moving all of this into one RAII object, PeerArbeitsplatz, built from the folder. It owns the three objects, exposes them through accessors, and keeps the error count in a public fehler member. An optional flag lets the duty-roster peer leave out settings. The destructor does the unwiring, so the handler and the globals no longer outlive main. I am choosing an owning object over a free setup function because teardown has to happen on every return path.

In this file I only need the count, so I bind a reference named errors to platz.fehler. That keeps the final exit test, fehlgeschlagen == 0 && errors == 0, unchanged. The includes shrink to the new header plus what the program still uses directly. A test should check that the exit codes and stderr output match the old behaviour. It should also confirm that the error handler counts into fehler.